Archive jobs all share one global progress and cancel state, so they cannot run side by side, cannot be paused, and need their own progress/cancel commands. Each job should be controlled through its page-chosen operation id, report progress to its caller, and let callers omit either.

Today the archive code reads one process-wide progress record: dvx_progress polls it and dvx_cancel sets its cancel cell. I am moving to a per-job progress object whose checkpoint is driven by the op registry's flag, so fs_cancel and a new fs_pause reach the right job. The archive commands then need an operation id and a progress channel, but the page may call them without either. CommandArgs has op() and channel(), which treat the key as required, and only optional_count, optional_texts and optional_flag as optional readers.

I will add optional_op and optional_channel in the same shape as optional_count: look the key up, return nullopt when it is absent or null, and otherwise hand off to op() or channel(). Reusing the strict readers means a present but wrongly typed value still reports the same mismatch error and is not quietly ignored. Tests should cover absent, null, valid, and wrongly typed values for both readers.